Making a Japanese deck is slow and memory-hungry, because reading KANJIDIC2 keeps far more of each character than the deck uses. A deck's answers use only the first meaning in one language, or only the readings. The reader should keep just that, so the deck is made faster and with less memory.

Today readKanjidic takes only an optional meaningsIn language. With one, it keeps that language's meanings (none for an empty one). Every other part of each character is still stored: every meaning of that language, and always all the readings. rankedKanji uses just the first meaning, or the readings. So most of what is stored is never used. One language switch cannot describe this, so I am replacing the parameter with a small struct of three things: the language, whether only the first meaning of each kept language is stored, and whether readings are stored. The defaults keep today's full read. Everything not kept is still parsed and checked for well-formedness, so a damaged file still throws with its name. I am taking the header sentence about meaningsIn out of the readKanjidic comment.

Callers change with it. makeJapaneseDeck builds the struct: for meaning answers, the requested language, first meaning only, and no readings. For other answers, an empty language, first meaning only, and readings. The struct is captured by value into the async lambda. Tests should check two things. Reading with the defaults still gives every meaning and reading. A narrowed read gives exactly one meaning and empty readings, and still throws on broken input.